In the Qt build, file pickers do not open in the ROM directory after the ROM list has been filled from it. On Windows, listing the directory also makes it the current one, so the pickers open there. Qt users should get the same behaviour.

On Windows, DlgDirListA makes the listed directory the current one, and the pickers open there. QtRomList implements the same DirList override but probably does not touch the process's current directory, so its pickers open wherever they were. Calling QDir::setCurrent inside DirList would copy the Windows behaviour, but it changes process-wide state for one small effect. I would rather have the list report each directory it has listed through a std::function member, onListed. MainWindowWidget can then take an optional QtFilePicker and, when one is given, connect the callback to OpenIn. This keeps QtRomList unaware of pickers. The same pass moves the class onto the renamed RomList interface, replacing the ListBoxControl header.

Edge cases: when no picker is given, onListed stays empty, so DirList must check it before calling. It should probably fire only when listing succeeds; the .cpp still needs a look. A test should record what the callback receives after DirList and confirm the listed directory arrives. It should also confirm that an unset callback is harmless.